The player's names and results end up in a settings file, and folders, whose permissions depend on the umask. A relative or empty home folder still yields a store, and temporary files from interrupted saves pile up. Settings should stay private to the player, and stale leftovers should be cleared.

Today a new file is made with mode 0666 less the umask, so its privacy depends on the environment. `Resolve` follows any link or file at the path, whoever owns it and whatever folder holds it. `UserFileName` probably builds a path from a relative `XDG_CONFIG_HOME` or home folder too. I set explicit owner-only modes for new folders and files rather than trusting the umask. I refuse a store that another user owns, or that lies in a folder every user may write without the sticky bit, rather than trying to repair it. A folder that does not exist yet still counts as usable. The folder a link points into is checked as well.

The header changes only in its comments. The constructor's comment says it removes leftovers from killed saves. `UserFileName`'s comment says an empty or relative home folder gives no store.

Tests should pin down:
- new files get mode 0600 and new folders 0700;
- a relative `XDG_CONFIG_HOME` or home folder gives an empty name;
- constructing a store removes stale temporaries but leaves unrelated files.